The look of a chosen panel (inset bevel, pale yellow 0x80FFFF background) and of an unchosen one (raised bevel, button-face background) is written out separately in several screens. Each keeps its own copy of the colour, and one hard-codes bevel numbers. Chosen panels should look the same everywhere and be set in one place.

In SortPanels, MarkChosen walks the panels. For each one it sets the bevel to ssInsetBevel or ssRaisedBevel and the back colour to its own ChosenPanelColor or vbButtonFace. It then shows the arrow only on the chosen index. The same two calls, each with its own copy of 0x80FFFF, are repeated in frmLIS, frmAdjustmentLog and frmControlEntry. frmControlEntry even uses its own Raised and Inset values of 2 and 1. If anyone retunes the colour, the screens drift apart. I am putting the chosen look on SSPanel itself as ShowChosen(bool). That way every caller says only whether the panel is chosen, and MarkChosen no longer needs Colors.h or the constant.

The arrow handling in MarkChosen stays as it is. Arrows that do not exist are still skipped. frmControlEntry still checks BevelOuter() to see whether an action is already chosen, so ShowChosen(true) must really give ssInsetBevel. That check now compares against ssInsetBevel instead of the local Inset. A test should pin down that ShowChosen(true) gives an inset bevel with 0x80FFFF, and that ShowChosen(false) gives a raised bevel with vbButtonFace.